The test sources for the checkerboard drawing code, its fake display layer and its benchmarks are formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Switch cases put their return on the same line. Wrapped expressions and initialiser lists break at different columns. There is a stray blank line between helpers. I want these files brought into line with the project's formatter settings so that later diffs show only real changes. No behaviour should change.

These files appear to have been formatted by hand or under older formatter rules. The fake platform layer keeps one-line bodies such as InitDisplay, CloseDisplay, PutPixel, ShowFrame, StopSignal and Die. It also puts the switch cases in ColourName on single lines. In the checkerboard test, the streamed failure message in SmallScreensPixelByPixel is wrapped oddly. So are the expected FakeLog vectors, and the continuation line in DrawsWholeFrameAndPresentsOnce is off by one column. There is also a double blank line before SmallBoard. The benchmark has a Measure call that runs past the column limit, and it has a one-line BeginDrawing. The fix is to run the formatter over all of these rather than patch each spot, so that the tool settles function bodies, case bodies, argument wrapping and array-initialiser packing the same way everywhere. Hand-tuning only the checkerboard test would leave the sibling files drifting.

Because this is layout only, the main risk is changing a token by accident. I will check that every string literal stays exactly the same: the "ShowFrame checkerboard red phase 1" and "ShowFrame solid black" log entries, the KeyName table order, and the OpenDisplay message. Every expectation must also still compare the same values. No new test is needed. The existing checkerboard tests and benchmarks should build and pass unchanged, and that passing run is the evidence that nothing but whitespace moved.